The file helpers that open a file and check its descriptor still leave the path on the QFile, which contradicts the documented behaviour that fileName() stays empty. Also, the bank-statement and model readers each spell out the same over-limit refusal. Both should be consistent.

Right now entrega closes f if it is open and then calls f.setFileName(cFile) before opening it on the checked descriptor with AutoCloseHandle. That means the QFile carries the path again, so QFile calls that work by name would act on the path, not on the descriptor that was checked. The comment on AbreLectura says its fileName() is empty. I will drop the setFileName call and state the same rule in the AbreEscritura comment. Callers that read fileName() afterwards need a look. TDescargaVersion has to rebuild the ".part" name from m_cDestino when it removes the file and in fin(). TBancoExport's creation error no longer appends errorString(). A test should check that fileName() is empty after a successful open.

Separately, the over-limit refusal text is copied in the bank-statement and model readers and differs only in three places. I will add MsgLimite next to LimiteMB and Tamano. It takes the file, its size, the limit (shown as nLimite >> 20 MB), the article phrase, the short phrase and the ini section. Both readers then call it, and their messages come out unchanged.